The artwork set has nothing for the Event List window's transport strip. The Play, Stop and Record buttons need normal, hover, pressed and disabled looks plus the frames of their active animation. There are three clock-mode icons, and the timecode indicator needs an animation for each timecode status (none, receiving, lost). The window needs to ask for any of these by button and look, by frame number (wrapping around), or by status, and get the right picture back. The tests should confirm that these selectors pick from the right family and never hand back a duplicate.

Today the artwork table ends with the Disable command icons, and nothing in it serves the Event List transport strip. I am adding pictures in enum order: for each of Play, Stop and Record, the four looks followed by the active frames (Play 15, Stop 1, Record 14), then the three clock-mode icons, then the timecode animations (None 11, Receiving 7, Lost 4). PICTURE_COUNT then has to end at TimecodeLostFrame3. Each group gets its own Family. The contact sheet's sectionOf puts all seven families under one Event List transport heading, and paintPicture sends them to a new paint::eventListPicture.

The window should not do arithmetic on enum values, so I am giving it selectors. These are transportButton(button, look), transportActiveFrame(button, frame), transportActiveFrames(button), and similar ones for timecode status and clock mode. Frame numbers wrap in both directions, so an animation loop can just keep counting. A status or mode the selectors don't recognise should fall back to the first one rather than read past the table. The clock-mode case is clear from the test, where -4 gives ClockModeInternal. The timecode case is only probable: status 7 frame 3 should equal status 0 frame 3, which points to a fallback to None, though the exact rule still needs a look.

The test to add walks every button and look and every active frame. It checks that each picture's family matches the button and that no picture is handed out twice, using one std::set across everything. It checks that frame `frames` equals frame 0 and that frame -1 equals the last frame. It pins the frame counts at 15, 1 and 14. For timecode, a table of status, family and count needs std::tuple, hence the new include. Each status's frames must sit in its own family, be unique across the whole set, and wrap at the count.

Beyond the mapping, I check two sizes: a clock-mode icon is 24×24 and the last Record frame is 32×32. That second check also makes sure the final frame of the Record group renders at all.

Stop has a single active frame, so its wrap checks collapse to "every frame is frame 0". That should pass as long as the modulo handles negative numbers correctly, which the -1 check covers. The other existing tests that iterate every picture probably pick up the new entries automatically through PICTURE_COUNT, but it is worth confirming that they expect every family to have a section and a painter.